The firmware case runner only exercises the classic output form of korvane-gen. The generator can also write an SDCC-form text, and nothing checks that it behaves the same on the simulated chip. I want every case runnable on either form, with classic staying the default and keeping its work folder. The user's additions have to land where a user would put them in each form. A case has to be able to adjust expectations per form, or to limit which forms it runs on. Each run should also confirm that the programmed configuration word matches the classic text's.

Today RunCase generates one text with korvane-gen, and AddUserCode splices the user's code into it using exact classic-form anchors. It looks for `   FLAG=0;` lines in the interrupt branches, `void main()`, and the closing `}` of main. The `drop` key removes a line by exact prefix. GeneratedValue matches only `NAME=VALUE;` with no spaces. None of this would find its way around an SDCC-form text. That text probably writes `NAME = VALUE;`, tests `REGbits.X && REGbits.FLAG` in its branches, has `void main(void)`, and ends main with its own `while (1) {` loop. It may also define NO_BIT_DEFINES, and then bare bit names don't compile at all.

I'll take the form as an optional command-line option. It defaults to classic, and any value other than classic or sdcc gets the usage message. The classic work folder stays `work/NAME` so existing paths still hold, and other forms go under `work/FORM/NAME`. I considered writing a second set of case tables for the SDCC form, but that would duplicate every stimulus and expectation. Adapting the user's code per form keeps one table as the source of truth.

AddUserCode needs the form and a map of bit names. When the text defines NO_BIT_DEFINES, I read the part header's `#define NAME REGbits.NAME` lines and rewrite bare words in the user's code into that spelling. The word regex takes an optional leading dot so that names already written as `X.NAME` are left alone. For SDCC branches, the user's code goes right after the `if (…bits.… && …bits.FLAG) {` line. Code that only reloads generated values (`TMR0=@TMR0;`) is skipped, because that form reloads by itself and a second reload would skew the timing. For main, I split the user's code at its last `while(1)` or `while (1)`. What comes before it goes ahead of the form's loop, and the loop body, unwrapped from braces with a lone `;` dropped, goes inside that loop. The `drop` matching compares with spaces and tabs stripped, so one case line serves both spellings. GeneratedValue accepts optional spaces around `=` and refuses a preceding dot. That way `TMR0bits.X = 1;` doesn't count as an assignment to X.

Expectations can differ, since SDCC code may time things differently. A table named after the form inside an expectation overrides its keys. I'll normalise every expectation once into a vector, then reuse it for the logging setup, the reset check and the final Check calls, instead of iterating the raw array again. A `forms` array on a case limits where it runs, and running it on a form not listed is a failure.

The configuration word matters for equivalence too. I'll always generate the classic text as classic.c, plus generated.c for the requested form. Then I parse `__CONFIG(0x…)` from the classic text and read word 0x2007 out of prog.hex. The hex parser honours type-04 extended address records and assembles the word low byte first at byte address 2×0x2007. A missing word must equal a missing `__CONFIG`, and comparing two optionals covers that case. The compile line only adds the translating include directory for classic, because the SDCC form includes the part header directly.

Tests should pin down several things. A case run on both forms should pass with identical expectations where the timing matches. A per-form override should take effect. A `drop` written without spaces should still remove the spaced SDCC line. Reload-only ISR code should not be inserted on the SDCC form. A main with statements before `while(1){…}` should end up split around the form's loop. A configuration word mismatch should fail with the "expected the classic" message. The test script probably also needs to invoke the sdcc form, which I still need to check.